A destination folder whose name is not valid in the system's text encoding cannot be used properly on Unix. One example is a Latin-1 "été 1990" on a UTF-8 system. When such a folder is loaded, its name is turned into text and back into bytes, and the result no longer points at the real folder. Its pictures are then not found, and it cannot be told apart from other open destinations. A destination should keep the exact bytes of its folder's path, so that loading it finds its files.

Today TDestination::Charge takes only a QString path. It lists the folder by calling ChercheImages on that text, and it builds each file's path from QFile::encodeName(chemin). When the folder's name was never valid in the locale, decoding to QString is lossy. encodeName then gives bytes that differ from the real name, so the listing misses the folder. Other code has to compare destinations by folder identity, and it needs the real bytes too. TDossiersOuverts::Ajoute now calls IdentiteDossier on the destination's bytes to do that.

I will give Charge an optional octetsDuChemin argument and store it in a new CheminOctets member. I store it only when it differs from encodeName(chemin), so in the normal case nothing extra is kept and the text stays the single source of truth. Charge will list with ChercheImages on the byte path and join entry names onto those same bytes. An accessor, OctetsDuDossier, returns the stored bytes, or falls back to encodeName(Chemin), so callers always get a usable byte path. I prefer this to changing Chemin to a byte array. Chemin is used for display, for the comparison with SourcePath, and elsewhere as text, and changing it would spread far. The trash destination skips the listing as before.

Callers that read the configuration file or the chooser have to pass the raw bytes where they have them. That part still needs a look. The test should create a Latin-1-named folder holding a.jpg, load it as a destination, and check that the picture is found. It should also check that a link to an already open folder counts as the same folder.